The open dialog for image sequences does not properly handle the natural way users pick a sequence. When someone clicks the first frame, such as stack000.tif in a folder of stack000.tif through stack011.tif, the embedded file browser's own selection should not end up in the name field. The dialog should work out the sequence: base name "stack", range 0 to 11, three digits. Accepting should then produce a request that names the files on disk. Separately, typing a folder name into the name field and confirming should open that folder, not accept the dialog.

The open dialog view wraps a file browser with a list view ("listView") and a name field ("fileNameEdit"). Beside them sit the sequence controls: lower and upper frame fields and a digit-count spin box. Today, clicking a file probably lets the browser write the full file name, "stack000.tif", into the name field. The sequence fields are left as they were. On accept, the request would then carry a base name that no sequence reader could resolve against the files on disk.

What I want is that selecting a file that looks like a numbered frame gets interpreted as a sequence. The trailing digits are split off to give the base name, and their width sets the digit count. The folder is scanned for siblings sharing that base, extension and width to find the lowest and highest index. All of this should win over whatever text the browser puts in the name field after the click. A plausible way to do it is to react to the browser's selection change and run the sequence logic after the browser has finished its own update. I still need to check the ordering in the view code, because if the browser updates the name field later, my value gets overwritten. The test's message, "the file dialog's own selection does not win", is there to catch exactly that.

The second behaviour matters because taking over accept for sequences risks breaking normal folder navigation. If the name field holds the name of a subdirectory, accept should change into it and keep the dialog open, as a plain file dialog would. The sequence request should only be built when the name does not resolve to a folder.

For edge cases, the indices must be parsed as integers, so "011" becomes 11 and not a string range. A folder holding both files and a subdirectory must list and behave correctly. Gaps in the numbering are a question for the scanning code, and I will not promise anything about them here.

The test should work against real files. It writes twelve frames with local_WriteImageSeqTIFF under the base "s", giving unpadded names, and then renames them to three-digit padded "stack" names. It also creates an "inner" subfolder. The directory model fills asynchronously, so the test polls the list (up to 300 waits of 10 ms) until "stack000.tif" appears. It then scrolls to that row and clicks its centre with QTest.

After the click, the test pins down four things: the name field reads "stack", the lower and upper frame fields read "0" and "11", and the digit spin box shows 3. It then accepts the dialog and checks the result is Accepted. The real proof is that CheckImageSeqTIFF returns 0 when given the resulting baseName, lowerFrame, digitCount, first extension and frames. The test also expects frames to be 12 and the column count to be 5. A second dialog on the same folder gets "inner" typed in and accepted; it must stay visible with its directory set to the inner path. The temporary folder is removed at the start and at the end.